If the process is killed while SQLite is checkpointing the index, the database file can end up shorter than the page count in its own header says. SQLite copies pages from the log into the database in page order, so page 1, which carries the new count, lands first. Every page is still in the log, so the index reads whole. The store's integrity check must not take this for a truncated file and rebuild the index from scratch, because that throws away every row. A test should pin this behaviour down, and the check's comment should name the kill case.

The store checks each file it opens with headerLooksWhole, which compares the page count in SQLite's header against the file's size; a file that is too short counts as truncated. Its comment already says a log beside the file may leave the file rightly shorter, and names a checkpoint cut short by a full disk, with SQLite deciding whether the whole reads. A kill in the middle of a checkpoint produces the same state. The comment should say so, so that nobody later tightens the check and breaks that case.

I still need to confirm that the whole path, the header check together with whatever the store does when the log is present, actually keeps the rows after a kill. I won't rely on the comment for that. A test is the way to show it. Faking the state with pure byte surgery on the main file alone would prove nothing, because the log has to be the real one that a live connection left behind.

For the test, I fill the store with 2000 rows inside one transaction and commit. While the connection is still open, I copy the database and its -wal file to a new path, since those are the files a kill leaves on disk. Then I parse the WAL copy. Its header is 32 bytes, the page size is a big-endian value at offset 8, and each frame is a 24-byte header followed by one page, with the page number in the frame's first four bytes. I keep the last frame for page 1 and write it over the start of the copied database. This is the state a checkpoint leaves after its first step.

The test has to assert that the state really holds, meaning the file is shorter than the header's count (offset 28) times the page size; otherwise it could pass vacuously. It then reopens the copy read-write with a fresh Store and expects wasRebuilt() to be false, count() to be 2000, and the last path, /grown/1999, to be present. The edge case to watch is a log with no frame for page 1. The test guards against that by asserting the extracted page has exactly the page size.